Three things in the two-factor settings screens feel unfinished. The grey box that holds the authenticator secret key is drawn with square corners, although it is meant to be rounded. On a trusted-device row, the red delete pane jumps open and shut instead of sliding in with the row. The "enable two-factor" switch carries no accessible name, so screen readers announce nothing useful for it. The key box should have visibly rounded corners, the delete pane should animate smoothly both ways, and the switch should announce the same label as its row.

Right now the key view wraps the key row in `plainBox`. That helper makes a plain widget with `autoFillBackground` and sets the palette's Window colour, so the fill is always a full rectangle. It takes a `radius` argument but marks it `Q_UNUSED`. The 4 passed in from `_buildKeyView` does nothing, and nothing in the helper draws rounded corners at all.

To fix the corners I'll turn the helper into a small `RoundBox` widget that keeps the colour and radius. Its `paintEvent` draws an antialiased, pen-less `drawRoundedRect` over `rect()`. I keep the same 12/6/6/6 layout margins so the key row's spacing stays the same. I thought about using the `roundClip` helper in UIPaint, which sits next to the new focus-ring code, but it clips the widget itself. Painting the fill directly is simpler and keeps the child untouched. I'll give the box the object name "Open2faKeyBox" so a test can find it and grab its pixels. The check is that the middle of the left edge is exactly 0xEAEAEA and the top-left corner pixel is not.

For the trusted-device row, `layoutParts` currently takes `shift` straight from `_paneOpen`, either 0 or the full pane width (22% of the width). It shows or hides `_action` on the same flag, so opening and closing are instant. I'll add a `_slide` fraction from 0 to 1, driven by a `QVariantAnimation` whose `valueChanged` stores the value and calls `layoutParts`. The new `slideTo` stops any running animation and starts again from the current `_slide`. That matters because the shared `SlideGroup` can close one cell while another opens, and a user can tap again mid-slide. Starting from the live value avoids a jump. `openPane` and `closePane` still update `_paneOpen` and the group at once and only animate the geometry. So `paneOpen()` answers right away, while the visual position lags behind.

Visibility now follows `shift > 0` instead of the flag. During a close the pane stays visible until the slide reaches zero. During an open it appears as soon as it has a pixel of width. `resizeEvent` still calls `layoutParts`, and that works with a fraction: a resize mid-animation just rescales the pane. The existing end-to-end test clicks `deleteAction()` straight after opening. With an animation, the button may still be off to the right, so the test must first wait until the action is visible and its right edge is at `cell->width() - 1`, then click. The test for two rows sharing one pane should probably be checked for the same kind of timing. The duration constant `kSlideMs` needs declaring in the header along with `_slide`, `_slideAnim` and `slideTo`.

The switch fix is one line. `_switch` gets `setAccessibleName(s.account_enable())`, the same string used as the row's `titleText`. The trailing widget then announces itself and not just a bare toggle state.

Other parts of this round are separate focus and accessibility work: the UIPaint focus-ring helpers, the focusable wrapper, and the tappable-text focus. This file only needs the accessible name. The new painting code needs `QPainter` and the animation needs `QVariantAnimation`, and I need to check whether either include is already present.